When a sender vanishes without leaving, its playout ring and mixer source stay allocated indefinitely. This happens when its audio tool is killed or its host drops off the network. Those rings count against the ten-sender limit, and the mixer keeps a dead source. A sender that sends nothing for about a second should be dropped. It should get a fresh ring if it comes back.

Today a sender's ring is released only through forgetSender when it leaves. The other way to lose a ring is being displaced when every ring is taken and this sender has been quiet longest, which is tracked by loudAt_ and kQuietRingMs. A sender that simply stops sending datagrams never triggers either path, so its ring and its mixer source stay for as long as the core lives. I'll record the clock time of every datagram in on_datagram, whether or not it is loud. A sweep on the receive thread then calls forgetSender for any ring whose sender has been silent for at least a second. I can't reuse loudAt_, because a sender still sending quiet blocks is present and must keep its ring. The receive loop in AudioToolPanel has to run the sweep after every wait, including waits that time out, or nothing fires once traffic stops. The subtraction works on unsigned values, so it should survive clock wraparound.

The test should pin the exact boundary. Two senders send; one keeps sending quietly. At 999 ms of silence the ring stays, and at 1000 ms it is gone. The quiet sender keeps its ring, the mixer's source count drops to one, and a returning sender gets a ring again.